When the compare command is pointed at a large folder tree, such as a whole disk, the initial walk that lists subfolders and files can take seconds or longer. Pressing Ctrl+C during that walk does nothing, so the user has to wait for it to finish before the interrupt takes effect. Ctrl+C should stop the command promptly at any point after argument checking, including during the folder walk.

Right now RunCompareCommand creates the CompareControl and the InterruptWatch tied to control.stopRequested only after params are built, all but params.onRows. That is after CollectFolderFiles has walked the folder tree and after the list lines are read. So the stop flag does not exist during the walk, and nothing checks it there. On a big tree the user presses Ctrl+C and the walk just keeps going.

I plan to move the CompareControl and the InterruptWatch up, right after the percent validation and before params are filled in. Then I pass the flag into the walk through a hooks struct (FolderWalkHooks with a stop pointer), which gives CollectFolderFiles a third argument. CollectFolderFiles needs to accept that and poll the flag between folders. I still need to decide how a stopped walk reports back: return what it has so far, or signal the stop so the command exits with the same interrupted status it uses later. Usage errors that return before the watch is set up are unaffected. A test should set stopRequested before or during a walk and check that the walk ends early and the command reports an interruption instead of comparing a partial tree as if it were complete.